When a script is stopped while an idHttp request is in flight, the request keeps running until it finishes or times out, and the stop only takes effect afterwards. Stopping should end the HTTP request promptly, and the run should end with the usual stopped-run message, not an "idHttp request failed" error.

Right now TIdHttp::Request creates client_ from factory_ on first use and then calls Get or Post. Nothing ties that call to the run's stop state, so a slow or dripping server holds the script until the read timeout expires. With a zero timeout it can hold it for a very long time. The client interface is gaining a stop-check hook that is polled during connect, wait and transfer, and a `stopped` flag in THttpResult. I want to install that hook right after the client is created. It should answer true if the stop_ atomic is set or if stop_probe_ returns nonzero. I install it only when at least one of them exists. I capture both by value so the lambda does not depend on `this`.

When result.stopped is set, I return false with error set to the stopped-run text, and I do this before the !ok branch. Otherwise the user would see the generic failure message wrapping "stopped". That text is "脚本已被中止", presumably the same words the front end uses, kept here as a constant.

The client is cached, so the check is set only once. That is fine as long as stop_ and stop_probe_ do not change after construction, which I should verify. A test should stop a request to a slow drip endpoint and confirm it ends quickly with exactly that text. It should also confirm that a request that is not stopped still succeeds.